A file with no UTF-16 byte-order mark whose XML declaration says encoding="UTF-16" is currently handed to the converter for UTF-16. Its zero bytes were already stripped, so it is really 8-bit text, and the result is garbage. Such a file should be read as UTF-8 when it passes the UTF-8 check, and as ANSI otherwise. Mislabelled files like this turn up in practice and should still load correctly.

In ReadXmlBytes, the path for files without a mark removes the zero bytes. It may switch the encoding to UTF-8 when detection is on. Then it calls ConvertToUtf16(encoding, body) with whatever name the declaration gave. Now that the converter really decodes utf-16 and unicodeFFFE as byte pairs, a declared "UTF-16" pairs up the 8-bit bytes and produces nonsense. I'll route this decode through a small helper, DecodeEightBitText. If CodePageOfEncoding gives kCodePageUtf16 or kCodePageUtf16Be, it uses DecodeToUtf16 with kCodePageUtf8 when PassesUtf8Check(body) holds, and kCodePageAnsi otherwise. Every other name still goes to ConvertToUtf16. I'll keep the special case at this call site rather than making the converter itself refuse UTF-16, because explicit UTF-16 conversion must keep working for callers that pass real byte pairs.

The read-result text does not change: it still reports the declared name and counts. In the load-case table I'll add a document that declares UTF-16 in front of kDoc. The expected report is "UTF-16 length N to N-1 wide chars". The text should be "v" plus e-acute, which pins down the UTF-8 choice, and the mark flag should be 0. An ANSI fallback case would be a useful addition.